SensorLink's window hooks are optional, so every place that calls a hook must first check for a null pointer. That is easy to forget when a new hook or call site is added. A link with no window attached should simply do nothing at each hook, without any per-call guard.

Right now m_hooks starts as nullptr, and every use is guarded: OnPollTick and OnWriteTick call BeforeTick only when hooks are set. FinishPortReset falls back to an empty QString for BeforeReopen. The inline PullControls, PushControls and ShowNotConnected overrides each carry their own check. Each new caller has to repeat the guard. I'll hold a default WindowHooks member, m_noHooks, and point m_hooks at it from the start. SetWindowHooks maps a null argument back to &m_noHooks, so the pointer is never null and every call site becomes a plain call. This only works if WindowHooks can be constructed on its own and its base methods are harmless no-ops. That needs a look. In particular, BeforeReopen must return an empty string, or reopening would be refused forever.

A test should build a SensorLink with no hooks, drive the poll tick, the write tick and a port reset, and check that reopen still goes ahead. It should then pass nullptr to SetWindowHooks after real hooks and confirm the same again. While I'm in the dialog, the separate m_transport member serves only to feed the constructor. I'll pass the new SerialTransport straight in; it stays parented to the dialog.